Reading a large GPX file through the streaming reader is costly in memory. The waypoint register keeps every waypoint's hash in memory, so the cost grows with the number of waypoints. Large documents should be readable in bounded memory. The streaming reader must still find the route points that repeat waypoints exactly as a whole-document reading does. That holds whether the route follows the waypoints in order, jumps around among them, includes a point that matches no waypoint, or resumes the order afterwards.

Today WaypointRegister keeps one 64-bit hash per waypoint of name, latitude and longitude. The hashes sit in in-memory pieces of 1 MiB each. A route that follows the waypoints in order is recognised by comparing against the hash after the last match, read with At(). Any other look-up builds an open-addressing table of indexes, and each probe reads At(held) back out of the pieces. The pieces live in memory the whole time, so memory grows with the waypoint count. I want full pieces to go to an unnamed temporary file. They stay in memory only if no file can be made, so the register holds about two pieces. The sequential check then reads the file in order. The table must carry each waypoint's hash next to its index (16 bytes per waypoint), because a probe can no longer cheaply reach back into spilled pieces.

The risky parts sit where behaviour crosses piece boundaries. One is the in-order cursor reading past the pieces still in memory. Another is a jump backwards to index 0, which now lives in the file. A third is a jump to the middle and then to the end, which is the partial piece still in memory. After the table is used, in-order matching must pick up again from next_. The spill must also fail quietly: if it cannot write, it stops and keeps pieces in memory.

The test needs enough waypoints to get past the pieces held in memory. A piece holds 131072 hashes, so 300000 waypoints spill at least one piece. The route lists all 300000 waypoints in order. Then it has points 0, 150001 and the last one, then P300000, which matches no waypoint, then 7 and 8. The test compares the streaming result against WithoutRepeatedRoutePoints over ReadGpx, feeding the document in 1 MiB pieces. The result must have kWaypoints + 1 points, ending with P300000, and the count of repeated route points must be kWaypoints + 5.